The shared test helpers that read a UTF-16 communication log and pull out its event lines are wordier than they need to be. They copy the raw bytes just to drop a byte-order mark, and they build a temporary string for every log line only to search it for the event tag. The wider test-support code is being tightened in the same way, so these two readers should become shorter and easier to scan. Every test that relies on them must see exactly the same results as today.

ReadUtf16File reads the whole file into a mutable string. It erases a leading FF FE mark, then packs each byte pair little-endian into a u16string and converts that to UTF-8. Erasing the mark is the only reason the string is mutable. I can keep raw const and start the pairing loop at 2 when the mark is there and at 0 when it is not. The loop bound i + 1 < raw.size() stays as it is, so a trailing odd byte is still dropped and an empty or missing file still gives an empty result.

EventLines splits on "\r\n" and copies each line with substr. It searches that copy for " EVENT:" and keeps whatever follows the tag. I would search the full text from pos instead and accept a hit only if t < end. The tag contains no CR or LF, and end is either the start of "\r\n" or the end of the text. So a hit that begins before end also finishes before it, and a hit in a later line fails the t < end test. The result is the same slice as before, with no per-line copy. Each search may scan past the current line, but test logs are small, so I prefer the shorter code.

Moving the end + 2 step into the for header is safe: once end reaches text.size(), pos goes past the end and the loop stops. A last line with no CRLF, and empty lines, should behave as they do now. The stray blank line in CoreFixture can also go. The proof is the existing callers, such as the startup test that reads event lines from a LastStartup.log; they should pass unchanged. It would help to pin a case with a BOM, an unterminated last line and a line without the tag.